Each stroke_point and stroke_end a member sends makes the room history find the stroke by id again, even though it is almost always the same stroke that member is already drawing. That look-up runs on every point, the busiest message a room handles. I want the room to remember each sender's open stroke between messages. A remembered stroke must never change what is accepted or refused: a clear, an undo, a redo, a finish, an eviction, the same id being reused by another user, or a memo carried over to another room must all decide as a fresh look-up would.

Today `apply(message, userId, changes)` sends stroke_point and stroke_end to `ownOpenStroke(strokeId, userId)`, which looks the id up in `byId_` and checks owner and open state on every message. The room keeps little per sender apart from the last sender's id in JSON, so nothing lasts from one point to the next. I plan to add an overload of `apply` that takes a per-sender `OpenStroke` by reference. The existing signature keeps working by passing a throwaway one, and the room stores one in each member's `Memo`, under the room's lock.

The risk is that the remembered stroke goes stale. A clear can free the entry, and another user can then start a stroke with the same id. An undo can make the stroke refuse points, and a redo can make it accept them again. A finish closes it. Eviction under the message budget can drop it, and its id can then be started again by someone else. A memo could also be handed to a different `RoomHistory`. So the memo can only be a hint that is checked before it is trusted, not a pointer I follow blindly. To cover the cross-room case, each history gets an `epoch_` from a process-wide atomic counter, so a memo taken in one room never matches in another, even a freshly built one.

I could instead cache the last id and entry inside the room. But that goes wrong as soon as two members draw at once, and it still has to survive the same frees and reuses. Keeping the memo per sender and checking it against the history is simpler to get right.

The test should run two histories with the same small budget, room for two fresh strokes so that a third evicts the oldest. One history uses kept memos and the other uses plain look-ups. Each step should check the expected result on both. The steps are: a clear followed by reuse of the id by u2, u2's undo and redo of S, a point after the finish, and eviction of A then its restart by u2, after which u1's stale memo must be refused. A last check should confirm that a memo from one room matches nothing in another. The fuzzer should also run a twin history with kept memos and abort on any difference in what it accepts.